The hit relabelling step should always write canonical lines: columns joined by one blank, one trailing newline, and numeric columns printed from their integer values. Input with tabs, repeated or leading blanks, trailing spaces, CRLF endings, or numbers written as "+5", "-0" or "0012" should not leak into the output. Downstream tools and diffs between runs depend on this uniform format, and nothing guards it today.

The relabeller takes a hit line such as "t 1 r_x1 c_2 …", splits it into columns, turns the row and column labels into bare numbers, and writes the line again. The output has to depend on the values, not on how the input was typed. A column 5 of "0012" must come out as "12", "-0" as "0", "+5" as "5". Separators and line endings must collapse to single blanks and one "\n". I am not sure every path does this today. Where the code copies a token or separator through, or writes the parsed value only in some cases, the output changes with the input spelling, and such drift is easy to miss. So I parse numeric columns into integers and print the integers, and I build each line from tokens joined by a single blank. Editing separators in the original text would miss cases.

The tests use the existing relabel helper and its Relabelled result, looking only at out. The first test loops over spellings of column 5: zeros, signs, leading zeros, the smallest 32-bit value, and long digit strings. For out-of-range inputs like "4294967297" and "99999999999999999999" I record what the current integer conversion prints, so any later change to it is visible. It does not mean the wrap is right. The second test covers tabs, doubled blanks, leading blanks, a trailing blank and a CRLF ending, and every case must give the same normalized line.